While a sequence is running in the exercise screen, a pupil who has no keyboard cannot always get back home. A tap slightly beside the "Abandonner" word, which still falls within that button's tap area, is swallowed. It should bring up the same confirmation that Escape or a direct tap on the word brings up. This matters most on touch screens.

During a sequence, eventFilter swallows every mouse press, release and double click unless the event's target object is boutons_[BtnAbandonner], and every key except Escape. The problem is that the button has a tap area, ZoneTactile(), that reaches beyond the widget itself. A tap there is delivered to whichever widget lies under it, most likely the scene, so the object check fails and the tap is eaten. I could grow the button widget to cover its zone, but that would change its layout. Instead I decide by position. I add a private VersAbandonner(const QMouseEvent*) helper. It maps the event's global position into scene_ coordinates and checks that the button is visible and that ZoneTactile() contains that point. This assumes ZoneTactile is expressed in the scene's (the button's parent's) coordinates, which the test relies on through mapToParent. A hidden button must not let clicks through.

The header needs a forward declaration of QMouseEvent and the new declaration. I add test rows for a tap at the button's centre and for a tap a few pixels below it, sent to the scene. Each row checks that the point lies inside ZoneTactile and that the confirmation question appears, while the awaited sound still ends afterwards.